All sources sit in one flat pile, and most names live in a single shared space. The content list pulls in its own header, the long-text helpers and the level line list by bare file name, and it uses their names as if they were its own. That hides which layer each piece belongs to: the plain level data, the reusable Qt widgets or the editor. The wanted outcome is headers named by their layer path and names from other layers spelled with their namespace, so the boundaries can be read straight from the code and kept.

Today this file includes "contentlist.h" and "longtext.h" by bare name. It derives its row delegate from WholeTextToolTips and caps shown characters with MaxShownCharacters. Both come from the long-text helper. It also reads LevelLineList::NoRow and takes const LevelLineList& from m_level->lines(). None of these is qualified, so the file relies on every header being found in one flat include path and on those names being visible inside namespace editor. The project is being split into layers: level-file handling under core in a level namespace, general Qt helpers under widgets in a widgets namespace, and the editor under editor. Once the headers move and their names go into those namespaces, this file stops compiling until it follows.

The change is mechanical. The includes become "editor/contentlist.h" and "widgets/longtext.h". The base class and its constructor call become widgets::WholeTextToolTips. The sentinel becomes level::LevelLineList::NoRow, in both viewSelectionChanged and showSelection. The line-list references in measureRows and rowsGoing become level::LevelLineList. MaxShownCharacters becomes widgets::MaxShownCharacters, and the runEnd line is rewrapped because the longer name no longer fits. I could add using-declarations at the top of namespace editor instead, but that would blur the very boundaries this split is meant to show. Writing out the qualifier keeps each use honest about where it comes from. LevelListModel::Index stays unqualified, which suggests the list model stays in editor; I should confirm that it does.

No behaviour should change. The shownWidth logic, the truncation with an ellipsis once the shown-character cap is reached, the widest-row tracking and the selection sync all keep their present logic. The only risk is a missed or wrong qualifier. The compiler will catch most of those, but an unqualified name could still resolve silently if some other header leaks it. Other files move with this one: the form that builds the controls, the level map scene, and the fuzz target over level files all take the same new include paths and qualifiers. The build setup probably needs its include roots changed so that "core/…", "editor/…" and "widgets/…" resolve. That still needs a look.

For tests, the existing fuzz target over level file loading and ReplaceLines should build and pass unchanged once it uses the level:: names. That shows the core layer's behaviour is untouched. For the content list itself, a build in which the old flat include path is gone pins down that nothing here still depends on bare header names. A quick check that selecting nothing still clears the view's selection and that long rows still end in an ellipsis would confirm the renaming left behaviour alone.